The network configuration's group list is a public field that any code can read or rewrite directly, and looking up one remote unit copies its entire group. The monitoring CSV code should go through the configuration's read-only interface, with no direct field access, and should produce exactly the same CSV output.

In CollectUnits, each QZ-828 item builds a throwaway GroupInfo and calls FindRemoteUnit. That call copies the matching unit and its whole group, and the group is then never used. The existing tests for FindRemoteUnit show that an unknown serial zeroes the unit, so the CSV path never sees a stale record. I want a lookup that hands back a pointer to the stored RemoteUnitInfo, or null when the serial is unknown. I set unitFound from that pointer. When there is no match I copy a default-constructed RemoteUnitInfo, which keeps the zeroed-unit behaviour. The kind == 13 fallback to unit.kinds[0] is guarded by unitFound, so it stays correct either way.

AppendMonitoringCsvRow reads config_ directly for the date format. I switch it to Config() so the model reads its settings through the same accessor CollectUnits already uses. Other call sites that walked groupList already go through Groups(), and I probably need to check the rest of this file too. A test should pin down two things. First, a QZ-828 whose descriptor gives kind 13 takes its registered kind. Second, an unregistered serial keeps the descriptor kind and yields default scaling in the CSV columns.